If the connection log file can be written but not read (write-only permissions), connection events are no longer recorded in it. Such a log should still get each new event appended to the end, so that users with that setup keep a complete connection history.

WriteLogEvent opens the existing log with OpenRegularFile using O_RDWR | O_APPEND. It needs read access because endsAtLineStart looks at the last byte, so that a half line left by an earlier short write gets closed with "\r\n" before the new line. On a file the user may write but not read, that open probably fails with EACCES and the event is lost, even though appending alone would work. The fix is a fallback rather than dropping the read: if the O_RDWR open fails with EACCES, I retry with O_WRONLY | O_APPEND and skip the last-byte check. The file can't be inspected then, so the line is written as it is. Other errors stay on the existing path inside the retry loop.

The test writes one event, makes the file write-only (owner), writes a second, and restores read permission. It then checks that the log ends with the Connected line followed by the timestamped Disconnected line. It skips under root, because root ignores file permissions.